The music seam test checks that a seek lands on the frame sought, but nothing catches the player leaving silence in the seam while it seeks. A listener would hear that gap as a dropout. The test should fail whenever a seek puts silence between the fade out and the fade in.

Besides clicks, the test already checks two things. Across the pause, runs[1].first follows runs[0].last with only the two fades between them, so nothing is repeated or skipped. After the seek, runs[2].first equals 2u * sampleRate + fade, so the seek lands on the right frame. Both checks compare music frame numbers, not positions in the recording. If the player went quiet for a while during the seek, for example while the decoder catches up or a buffer refills, the frames would still match and the test would pass.

So I also want to check recording time at the seek. runs[1].at + (runs[1].last - runs[1].first) is where run 1's last frame sits in the recording. From there, run 2 should start exactly 2 * fade + 1 samples later: one fade out, one fade in, and nothing else. fade is an int and the positions are std::size_t, so the expected value needs a cast. I make it an exact equality, not a bound, so that extra silence and too-short fades both show up.